When a shop prints through the web print API, the label is saved into the download folder under a generated name starting with "DownloadedPrintJob", and that generated name is what people see. It appears as the CUPS job title, in the tray and in the "Document sent to printer" notification, which tells them nothing about which label went out. Users should see a meaningful name instead. That is the file name from the label's address when it has one (decoded, e.g. "Order 42.zpl"), otherwise "label from" plus the host of the address or page. The saved file keeps its download-folder name.

Today a web print request becomes a file in the download folder, and everything downstream names the job after that file. `DispatchQueue::follow` hands the tracker `QFileInfo(path).fileName()`. The printer call gets no name, and `m_batch.countPrinted` only knows the path and printer. So the lpr `-T` title, the tray entry and the batch notification all show the generated "DownloadedPrintJob…" name. The file name is right for the folder, where it has to be unique and recognisable as a download. It is wrong as a display name. The cause is that the request carries no notion of a name separate from its path.

I want the request to carry a display name, `work.request.name`, and pass it alongside the path. It goes to `m_services.printer.print` for the CUPS title and to `countPrinted` for the notification. In `follow` it is used in place of the file name, falling back to the file name when it is empty, so ordinary folder prints behave as before. Renaming the saved file to match is the other obvious route. I reject it because an address-derived name can collide, carry odd characters, or be missing altogether. The download-folder convention should stay as it is. Whatever builds the request from the web API has to fill in the name. From the URL path's last segment, percent-decoded, that gives "Order 42.zpl" even with a query string. When there is no file-like segment, such as `/api/label?id=7`, it probably falls back to "label from" plus the host. Inline `Data` has no address, so it uses the `Origin` header's host.

There is a side effect on after-print fates. A named web job's fate probably should not be reported against the batch unless the file was actually moved. So I only count the fate when the name is empty or the kind is `Moved`. I also collect tracker keys per batch in `m_batchJobs` and hand them to `m_tracker->announced` when the batch ends. That way the tray learns which jobs the finished batch covered. That part still needs a look against the tracker's expectations.

The test should cover the three cases: the decoded file-name URL, the query-only API URL, and inline data with an Origin. For each it checks that the lpr `-T` argument equals the expected name. It checks that lpr's last argument still starts with "DownloadedPrintJob". It checks that the notifier shows "Document sent to printer | <name> was sent to Shipping Desk" once the batch drains.